Two operator-facing texts need fixing. First, exporting with an empty or blank code currently writes nothing and says nothing, so the operator cannot tell why the click did nothing. It should still write nothing and launch nothing, but tell the operator to type the code first. Second, the deletion confirmation reads "Effacer Oui/nom", a typo; it should read "Effacer Oui/Non".

Today an export whose code is only spaces returns silently. The ExportTest case only pins down that no file lands in the folder and that the launcher never runs, with the comment "An empty code does nothing." Silence looks like a broken button, so I want a message instead. A code that cannot name a file is already refused with a message that gives the reason. For consistency, the blank code should go through the same message path with a plain hint that starts "Tapez d'abord le code". I will treat it as a separate case from the "Ce code ne peut pas nommer le fichier :" refusal, because a blank code is not a bad name. It is a missing one, and the hint should say what to do. The code that trims the input and returns early probably needs to ask the dialogs service for one message before it returns.

The test should answer that message with Ok, collect what it says, and assert that exactly one message appears, starting with the new wording. The old guarantees stay: no files are written and there are no launcher runs. Separately, the deletion prompt's text "Effacer Oui/nom" is a typo. I fix it to "Effacer Oui/Non" in the wording source and update the SideToolsTest expectation. The other checks there, on the native file path, the open category and the file in use, stay as they are.